The shared test fixtures (the recording dialog double, the dialog Kind values and the fault-injecting fake machine) live under a name that ties them to GUI tests, although non-GUI tests need them too. Fault injection also needs one more optional setting, placed after the nth-call selector, for new tests. The existing dialog tests must keep compiling and behave as before.

These tests pull Kind and RecordingDialogs from the guitest namespace, and both NameCheckFailure and LoadFailure call machine.AddFault(call, hr, match, nth, detail, component), passing "Denied." and "Test" as the last two. The helpers are being moved into a namespace with a neutral name, testsupport, so every using-declaration and every RecordingDialogs instance has to follow: the one in the TempProfile fixture and the local d in InitialisationFailuresUseTheirOwnBox here, plus the matching using in the load-dialog test file. I will rename rather than add an alias, so there is one name to search for and no leftover GUI-specific one.

The AddFault signature is also growing a parameter between nth and the detail text. Because the new slot comes before the trailing string arguments, callers that pass details cannot skip it and must fill it explicitly. I pass {} so it takes its empty default, and these tests keep their meaning. The two-argument form, AddFault("MAPIInitialize", c.hr), does not reach that slot and probably needs no edit. Any other caller that passes detail strings positionally still needs a look, because a string landing in the new slot could change meaning or fail to compile. The tests themselves should keep asserting what they do now: the shown dialog count and kind, and the "Denied." / "Test" text in the recorded message.